The lab cannot show whether Hyper-V incrementals honour the bDumpZTCBTStats setting. Nothing checks that an incremental logs one changed-block statistics line per disk when the setting is 1, and none for a full or when it is 0. The performance counters each disk sends through the archive stream are also lost: a test cannot see per-disk read and checksum counters or the bytes each disk read. I want these counters kept per job and a test that pins down both behaviours, so a regression in the statistics dump or in the counters is caught.

The lab already keeps per-job records under each job's folder, such as diskstreams.log and the dispatch records. It keeps nothing for the performance counters that travel with each item through an archive stream. Whatever the agents send there is dropped. The CBT statistics themselves only show up as text in a client's log, so a test can count them from there. The counters have no such trail, so they need one.

I want a per-job file of counter lines. Each line holds the VM name, the item, the counter name, the bytes, and the busy milliseconds, separated by tabs. Tabs in names should become blanks so a line always splits into five fields. The reader should skip any line that does not parse. The item is empty for the VM's configuration files, so the test has to ignore empty items and look only at disks. Where the lab's stream side receives the counters, it needs to append to this file. That wiring is probably in the lab's archive receiver and still needs a look.

For the test, I create a lab with one Hyper-V VM and two disks, then run three jobs in a row, which should be ids 1001 to 1003. The first is a full with the setting on. The second is an incremental (-t 2) with it on. The third is an incremental with it off. I set bDumpZTCBTStats on every client, because I should not assume which client gets the VM. The client logs accumulate across jobs, so I count the "CBT statistics of disk [" occurrences before and after each job and compare the difference. I expect 2 for the asked incremental, one per disk, and 0 in the other two cases. I chose the differencing because wiping the logs between runs would disturb the lab. Each job also has to pass verify, so the statistics path never costs a restore.

The counters are checked on every job, whatever the setting. Every non-empty item must belong to vm01. Each disk's "readdisk" counter must appear, keyed by disk name, giving exactly two entries with bytes above zero, because at least a disk's first block is read even in an incremental. There must be exactly two "calcCRC" counters. Keying readdisk by disk makes a duplicate per disk collapse, so the size check catches a missing disk. The exact calcCRC count catches doubled counters.

One detail is the lab root. The tool runs with an empty root, and reading lab files needs lab::SetRoot(labDir). The test has to switch the root around each read and reset it before the next RunTool call. Otherwise later runs would resolve paths wrongly. A single stream (-numStreams 1) keeps the runs deterministic.